When the program folder is copied or moved to another disk, the start-up check on the database's write-ahead log treats the log as a stranger's and sets it aside, so the commits still waiting in it are lost. The check's other rules are loose in the other direction. It accepts a log whose page 1 change counters merely bracket the file's, and it ignores an empty or uncommitted log sitting beside a file that is not in WAL mode. A refusal to save (file moved, damaged or rewritten) is also forgotten on restart. Copies should keep their logs, foreign logs should be set aside, and refusals should persist until the file checks out.

Today the owner record beside the database is "v1" followed by the file's device and inode, the log's two salts and the file's 100-byte header. `logBelongs` requires that device and inode to match the file before it trusts the record. A copy of the folder always changes them. So a copied installation with an uncheckpointed log falls to the fallback rules, or fails outright. When there is no match, the fallback only checks that the file's change counter lies between the log's minimum and maximum page 1 counters, or one below the minimum. That admits logs that happen to overlap in counter range. `setAsideStrangerLog` also returns early when the log is no bigger than its header or holds no commit. An empty log therefore stays beside a file in rollback-journal mode, and SQLite would keep treating that file as WAL.

I want to drop device and inode from the judgement entirely and rest it on things a copy preserves: the salts, the headers, the change counter and the application id. The record becomes "v2 salt1 salt2 header". `readLogOwner` still accepts a six-field v1 record by discarding the two identity fields, so existing installations are not punished. It reads at most 1024 bytes, since the record is small and anything larger is not ours. I keep `page1Headers` in log order and drop the min/max counters. The new test is that the log's first committed page 1 follows the file directly: its counter must be the file's counter plus one. The application id must agree with the record's header or with that first page 1, which rules out a log from another product's database. A file whose header equals one of the logged page 1s has simply been checkpointed, so that log belongs. With no page 1 in the log, I fall back to the record: same application id, and a counter beyond the record's or the exact recorded header. In every case the file must be in WAL mode (bytes 18 and 19 both 2), because SQLite only writes a log on top of such a file.

`setAsideStrangerLog` now reads the header before scanning. The log stays only if it is uncommitted beside a WAL-mode file, or committed and judged to belong. An uncommitted log beside a non-WAL file, or beside a file too short to hold a header, is set aside. The stat-based size test goes, along with the sys/stat include.

Writing the record and writing a refusal marker need the same whole-file replace: write a ".new" file owner-only, rename it over, and optionally fsync the file and its directory. I factor that into one helper. The record stays unsynced. A lost record is an older one, and the new judgement still accepts it, because the log's page 1s carry every header since. The refusal marker is synced, because forgetting a refusal across a power cut would let a damaged file be written to. `rememberedRefusal` reports any file it can open as refused, even an empty one. `recordClosedFile` writes a record with the current header when no log exists, giving the next start something to compare against. Its salts are left at zero, so it probably never matches a real log's salts and relies on the application id and counter branch.

Elsewhere, the connection code needs to map its refusal texts to short kinds, call `rememberedRefusal` before anything is written, and clear the marker only once the file passes the check. That part still needs a careful look.

Tests should cover several cases. A folder copied elsewhere with a committed log keeps the log and its rows. A log whose first page 1 counter does not follow the file's is set aside. A log from a file with another application id is set aside. An empty log beside a rollback-journal file is set aside. A v1 record is still honoured. A refusal survives a restart until the file is repaired.